Several parts of the drawing code each carry their own private helper for pushing a rough stroke onto an ink-operation list. The math block has one, the furniture code has one, and the handwriting decorations have one under another name. The copies differ slightly in signature: some take a pace, some a pause, some neither. This drift makes it easy for one copy to behave differently from the others, or to miss a setting. I want one shared way to append a stroke, used everywhere, so that pace and pause are handled the same way across all blocks.

In the math block file, an anonymous-namespace helper `appendStroke(ops, path, pen, passes)` builds a `StrokeOp` with a hard-coded pace of 1 and never sets a pause. The furniture file has a near-identical `appendStroke` that takes pace and an optional pause and sets `op->pause`. The Hand decoration code has the same logic again, named `append`, with pause as a required argument. Three copies of a four-line function already disagree on arity and defaults. That is the whole problem. Nothing is broken today, but any change to how strokes are appended, such as a new field on `StrokeOp`, would have to be made three times.

I'll declare a single `appendStroke(ops, path, pen, passes, pace, pause = 0)` next to `StrokeOp` in its header and define it in the StrokeOp source. In this file I delete the local helper. The math box, note brackets, leaders and arrowheads then call the shared function with an explicit pace of 1. The pause default of 0 keeps these call sites short. The local helper never set a pause, so relying on the `StrokeOp` default was probably equivalent. Still, I should check that `StrokeOp`'s own default for `pause` is 0, so that explicitly setting it changes nothing. I could have made pace default to 1 as well. I keep it explicit because the Hand decorations pass values like 1.3, 1.4 and 1.6, and a visible pace at each call seems clearer than a second default.

Other call sites need the same treatment. Furniture drops its copy, and Hand renames `append` to `appendStroke`. Each of those files must include the header that now declares it, which still needs a look. There are no behavioural edge cases beyond keeping the passes counts intact (2 for the box and arrowhead, 1 for the bracket and leader). A useful test would render a math block with notes and check that the op list keeps the same count, pace, pause and passes as before.